The start-time phase recorder behind --report-start-time --verbose is process-wide state. Any code can mark a phase without being handed anything, and an enable switch is flipped at startup. That makes the recorder awkward to reason about and to test: two program instances in one test process would share marks. I want each program instance to own its own record of phase times. The report printed after the first paint should be unchanged, with phase times only when --verbose is given.

Today the start_phases namespace holds a static Recorder behind an atomic flag. main calls enable() when asksForPhases sees the arguments. The compact window, the outline loader, the program windows and the glyph-font registration all call the free function start_phases::mark. reportPainted takes a verbose bool and prints start_phases::report() only when it is true. The state is global only because nobody ever passed it along. Yet every caller already reaches ProgramState or DataState: the compact window has program_, and the loader has data and data_. So the recorder can be a member of DataState.

I make it a movable StartPhases value. It holds a unique_ptr to a Record with the mutex, clock, marks and process age. A default-constructed StartPhases has no record, so marking does nothing and the report is empty. StartPhases::started() creates and starts one. The null record replaces the enabled flag. It also keeps the verbose check out of reportPainted, which simply prints the report. main has to build the object before QApplication and before ProgramState exists, because "command line" and "Qt platform" are marked there. It then moves the object into program.data.startPhases, and the report lambda captures a reference to that member instead of the verbose option.

The loader thread still marks concurrently with the GUI thread, so the mutex stays inside Record. I must make sure no mark happens on the local phases after the move. In CompactWindow that means replacing each start_phases::mark with program_.data.startPhases.mark and dropping the include. A test should check three things. A default StartPhases reports nothing after several marks. A started one reports the marks in order. The marks survive a move.